The experiment report for analog documents is built by a routine that only works with the COD reader, so every other analog format would need its own copy. One report builder should serve any analog reader. The COD output must stay exactly as it is.

Today ExpReportOf in the COD format code casts the document's reader to a CCod with AnalogReaderOf<CCod>(doc) and passes it to MakeCodExpReport from analog/codas/CodExpReport.h. Nothing in the report seems specific to COD, since it takes a selection string, a frame range, pellion info and today's date. The COD-only signature is probably the only thing that ties it to COD. I plan to move the builder up to analog/AnalogExpReport.h as MakeAnalogExpReport and have it take the generic reader, so the format code can pass doc.GetReader() with no downcast. I keep a single shared builder because separate wrappers for each format would just copy the same logic.

The COD read test harness still passes a CCod directly. That only compiles if CCod converts to whatever reader type the new function takes, and I still need to check that. The existing golden-text test should keep the COD report identical for the fixed inputs "Lab"/"17"/"Amp"/"12" and the date 2019-09-23. Any other callers of the old header need the same update.